The test of a head-curve run that fails partway only covers four curves, with the third one failing. With eight threads, all four curves can be in flight at once, so the test never checks a failure that comes late in a long run. That is the case where curves are handed out over several rounds and many finished curves have to be written in order before the failing one. The input should be replaced with a run of dozens of curves in which only a late curve fails. The files must still hold every earlier curve whole, the failing curve up to its failure and nothing after it, identically on one and on eight threads.

Right now the test reads the space_tipfail3.inp input and runs it on one thread. It checks that the head-curve file holds the T-Z and Q-W blocks for properties 1 and 2 and the T-Z block for property 3, and that property 4 is never mentioned. It also checks the zero-cohesion warning in the second file, then switches to eight threads. Four curves is fewer than the thread count, so the eight-thread run is close to trivial. Every curve starts together, and nothing shows whether finished curves from several rounds are held back and written in order when a later one fails.

I am changing the input so the run has thirty-six curves. Only one pile, property 34, has its tip in clay of no strength. That puts the failure well past the first round of eight and leaves two curves after it that must not appear. Naming each of 33 whole curves one by one would be unreadable, so I count the lines that begin with the T-Z header and expect 34: thirty-three whole curves plus the partial one. I then pin the boundary exactly. The Q-W block for 33 must be there, the T-Z header for 34 must be there, and "PILE PROPERTY: 35" must not appear anywhere. The header field takes two digits, so these strings have one space before the number, where the single-digit ones had two. The count uses std::count_if, so I need to check that <algorithm> is included in this file.

The zero-cohesion message check stays as it is. The IDRELM(6) expectation of 33 after switching to eight threads also stays, and I should confirm it still holds for the new input. The data file itself has to be rewritten with the 36 curves, and the test name and comment need to describe the late failure rather than "third of four".